The portable build carries a plain C++ quiet-run kernel that gains nothing. It just sums the run exactly and then corrects every nudge, while the ordinary per-step path already sums frame by frame. It should go away so that, without a vectorised kernel, runs simply end at scan steps.

Today `Kernels::sumQuietRun` defaults to `sumQuietRunPortable`. That function calls `sumTapRunExact` over the whole run and then loops over the nudges with `correctNudge`, setting each nudge's earlier frames back to its old offset. In plain C++ this is the frame-by-frame summing we would do anyway, plus extra correction work. So letting a quiet run span scan steps buys no speed there and costs code that has to be kept correct. I'll delete the function and its declaration, and default the pointer to nullptr. I'll also update the comment on `sumQuietRun` to say that null means runs end at scan steps.

Because the pointer can now be null, the caller that decides whether to take the quiet path has to check `kernels.sumQuietRun != nullptr` alongside the existing `planned`, `plan.safeMagnitude >= kQuietMagnitude` and `stepAt - 1 >= kMinStepGap` conditions. Any other caller of `sumQuietRun` probably needs the same guard, and I still need to look for those. `correctNudge` stays, since other code may use it. A test should check that with the portable kernels a block spanning scan steps gives the same sums as before, and that it does not crash.